Building throw-away test databases is slow, because the server waits for the disk at every commit on those files. The test template and empty test databases should be created with synchronous writes switched off, so the suite runs much faster. Databases the program keeps must keep forced writes on.

Today createDatabaseFile makes a dialect 3, UTF8 file, and the test helpers (the template built in templateFile and TestDatabase::emptyFile) leave forced writes on; the template then attaches and runs the schema scripts on it. Every commit therefore waits for synchronous page writes, and for databases that are deleted afterwards that cost buys nothing. I want a small schema-level helper that attaches with a DPB holding user name, password and isc_dpb_force_write set to the requested value, then detaches. On a failed attach it throws DbError with the interpreted status and the SQL code, as createDatabaseFile does. Folding this into createDatabaseFile would be possible, but a separate call keeps production database creation unchanged and makes the test-only choice visible where the tests make it.

The helper has to run right after creation, before the template connection opens. Copies made from the template probably carry the flag with them, since it lives in the database header, but that still needs a check. emptyFile needs the same call. The header comment should say that kept databases stay on. For tests, the whole existing suite passing on the faster files is the real check.